The battery readout decodes the keyboard and mouse levels but not the keyboard gauge's scale. That scale differs from receiver to receiver, so the keyboard percentage can't be worked out correctly. The decoded reply should also carry the keyboard's full-scale value so the keyboard level can be shown as a true share of a full battery.

Today DecodeBattery accepts a reply whose byte 0 low nibble is 4 or 8. It returns the keyboard level from byte 1's high nibble and the mouse level from byte 1's low nibble. Byte 0's high nibble is never read. That nibble is the keyboard's scale plus one, and without it BatteryPercent has no proper "full" value for the keyboard. The mouse scale is fixed at 7 for every receiver, so it can sit as a constant on BatteryLevels. The keyboard scale has to travel with each reply, so I add a keyboardFull field. I also give BatteryLevels equality operators so callers can tell when a reading has actually changed.

I compute keyboardFull as the high nibble minus one, clamped with std::max to 0, which needs <algorithm>. A nibble of 0 then yields 0 rather than -1, and BatteryPercent already returns 0 for a scale of 0. The header comments need updating to describe byte 0's high nibble. Tests should pin a nibble of 0 mapping to 0, a typical nibble mapping to one less, and invalid low nibbles still returning nullopt. Callers computing the keyboard percent probably need a look to use keyboardFull. The DecodeCpi cases only get reformatted.